The deflate encoder's match search, `FindMatch`, is marked only `inline`, and GCC and Clang often still compile it as a real call from the parser's inner loop. That adds call overhead and prevents the search from working on the loop's locals, which slows compression on a hot path. The match search should be inlined into the parser's loop on GCC and Clang, with no change to output and no build breakage on other compilers.

`FindMatch` is a const member of `TDeflateEncoder::State`. It walks hash-chain candidates from position `s`, clips the length to `avail`, and reports the start of any longer match through a reference. Because it takes many arguments plus an out-parameter and has a nontrivial body, GCC and Clang treat the plain `inline` keyword as a hint and can keep it out of line. The parser then pays for a call, has to spill `start` to memory, and cannot keep the scan state in registers across iterations. Splitting the function up or copying its body into the loop would duplicate the chain logic. Forcing inlining keeps one definition and gets the codegen I want.

I will add a macro near the top of the file. Under `__GNUC__` (which Clang also defines) it expands to `__attribute__((always_inline)) inline`, and elsewhere to plain `inline`, so MSVC and other compilers still build. A comment will say why. Behaviour must not change, so the existing round-trip and compressed-output tests for every `LevelTable` level should still pass with byte-identical output. I will also check that all call sites still build with the attribute in place.